Text objects on a card cannot refresh their cached layout, or fit their box to their content, at the moment they are drawn. This is because the shared drawing path for screen, picture export, preview and print is read-only. Drawing should be allowed to update such state, so text renders correctly everywhere.

TGGraphicControl has one drawing routine, Paint, which every output goes through. DrawOnto translates the painter to the object's corner and paints, and PrintTo draws onto a TReport. All three are const today. A text kind needs to lay out its content before drawing. It keeps that layout cached and may resize its box to fit. Under const it can't do that without mutable members or a const_cast. Both would hide real state changes, such as a box size changing, behind a read-only signature. So I'm dropping const from Paint, DrawOnto and PrintTo in the header and in this file, and noting the reason in the header comment.

The base bodies stay the same. Paint and PrintTo are still empty, and DrawOnto still saves, translates and restores. Every subclass override has to lose const too, or it will quietly stop overriding. Any caller that draws through a const pointer or reference also needs a look. A test should check that a text object's box reflects its fitted layout after it is painted or printed.